The scene editor does not behave like a proper document. Closing or replacing a scene with unsaved edits gives no Save / Discard / Cancel choice, so work can be lost. Load failures and per-line file errors appear in the same neutral box as ordinary notices instead of as errors. Some offers use a confirmation whose default button is Cancel, so pressing Enter dismisses something the operator probably wanted. The prompts in force need these kinds of question, and tests need to be able to script them.

Today QtPrompts has, besides the colour and file dialogs, only Message, a neutral informational box, and Confirm, an OK/Cancel box with Cancel as the default. Every error goes through Message, including the per-line callback from LoadObjects and the "Cannot open the file" notice in LoadSceneFile. There is no three-way question at all, so document handling has nothing to call before it throws away an unsaved scene.

I am adding three entries to the Prompts interface. Error and ConfirmOffer get default bodies in the base class that fall back to Message and Confirm, so any other Prompts implementation keeps working unchanged. AskSave is pure virtual, so FakePrompts has to implement it; I have it record each question text and answer Cancel when nothing is scripted, which is the least destructive choice. In QtPrompts, Error shows a Critical box titled "Error" with only OK. ConfirmOffer is Confirm with OK as the default button. I considered adding a default-button parameter to Confirm instead, but that would change every caller and every override. AskSave uses a Warning box with Save, Discard and Cancel. Save is the default and Escape maps to Cancel, so closing the box never discards work. Any result other than Save or Discard, such as the window being closed, also counts as Cancel.

Callers then change. LoadSceneFile sends its messages through Error and counts them for the status line. A test should check that AskSave gets the expected question when leaving a dirty scene, that each of its three answers is honoured, and that the unscripted fake cancels.